HeightMap reallocation is slow for large maps. Every resize zero-fills memory that the image processor then overwrites anyway. Height maps should be able to take a fresh size without that extra pass over memory. Existing tests must still compile and still check the same values afterwards.

HeightMap is changing from a std::vector<float> to an owning buffer. It will get a way to size itself without initialising cells, and values() will return a std::span<const float> instead of a const vector reference. Once that happens, this wizard test stops compiling. It compares relief()->values() against expected->values() and before->values() with == and !=, and std::span has no equality operators. I switch both checks to std::ranges::equal, which needs <algorithm>.

The meaning has to stay exactly the same. ranges::equal compares lengths as well as elements, just as vector equality did. The edit.changesRelief check becomes a negated equal, so an edit that leaves the relief untouched still reads false. The other tests turn spans into vectors to keep EXPECT_EQ printing useful. Here a boolean is enough because the checks are per edit. HeightMap's own copy and resize behaviour gets its own new test elsewhere.